The device panel is getting an emergency-lighting page, a "Notlicht-Testlauf…" dialog, an emergency logbook window and a PDF printout of that logbook. The scripted fake view our tests use does not support any of this, so the test suite cannot build against the extended view interfaces. Even once it builds, tests have no way to choose a test run, work the logbook, inspect the printout or see what the emergency page showed. The fake needs to support all of these, with safe defaults when a test does not script them, so the emergency workflows can be covered like the other dialogs.

The fake in this test file implements both the view surface and the device tabs. Dialogs are scripted through optional std::function members such as onProjectHeaderDialog, and "no script" means Cancel. Each tab has its own RecordingWaitDialog, chosen in WaitDialogOf. That function returns basicWait for Basic, scenesWait for Scenes and infoWait for anything else. The interfaces now add three surface methods: the run dialog, the logbook dialog and an HTML-to-PDF writer. The tabs add two methods: one shows or hides the emergency page, and one shows an emergency state. The fake must override all of them or it will not compile.

I will follow the existing pattern. RunEmergencyRunDialog calls onEmergencyRunDialog when it is set and returns false otherwise, the same as RunProjectHeaderDialog, so an unscripted test cancels. The logbook window returns nothing. I will count how often it opens in logbookDialogs and let an optional callback work its actions, and a test that gives no callback closes the window at once. This needs the logbook actions header. WriteHtmlPdf should not lay anything out. It will store the path, title and HTML in htmlPdfs so a test can check the text, and it returns the same writeReport flag the report PDF fake probably already uses. That way one switch lets a test simulate a file that cannot be written.

WaitDialogOf needs care. Without a change, DeviceTab::Emergency would fall through to infoWait. A test would then see emergency progress recorded on the information tab's dialog, which would hide mistakes in how TabFlow picks each tab's own dialog. So I will add emergencyWait and check for Emergency before the other cases. ShowEmergencyPage records both flags, and ShowEmergency appends each state to emergencyShown in order. Tests can then check a sequence such as the state before and after a command, not only the final one.

Tests built on this should pin down several things. Cancel, or having no script, starts no run. The logbook opens exactly once per request. The printout carries the expected title and the expected HTML content. A write failure is reported to the user. The emergency page appears only while one emergency luminaire is selected, with the right online flag. Refreshes on the emergency tab go through emergencyWait and not infoWait.